Making and taking back moves on the board is on the hottest path of the search, yet the compiler is free to emit these as real calls. That adds call overhead and register spills at every node. The move/unmove wrappers should reliably disappear into the search loops.

Right now Board::makemove and Board::takebackmove are only marked inline. makemove checks isNullMove and sends the move to makeNull or to makeT for the side to move. takebackmove flips side, pops the history entry and branches the same way. Plain inline is only a hint. Each of these wrappers already pulls in templated bodies, so the compiler may judge it too large and keep it out of line. The search then pays a call plus the spills around it on every move it makes and undoes.

I'll force inlining with always_inline on both, and add a short comment saying the search loops are why. That beats hoisting the dispatch into the callers, which would duplicate the null-move and side branching in several places. The attribute is GCC/Clang-specific, so compiler portability probably needs a check. Behaviour must stay exactly the same: a test should confirm that perft counts and search results do not change, and a benchmark should show the gain in nodes per second.